The planes of extreme values that the kernel tests run on mix both ends of the range in every block, so no block ever holds a single value at the range's end. The tests should also cover such flat extreme blocks, so the faster activity path is checked where it could quietly differ.

Extremes builds its plane in three bands of rows. The top third is checks of lo and hi. The middle third is noise with stripes in two of every five columns. The bottom third is plain noise. In every band an 8 by 8 block holds both ends or a spread of values, so a block whose samples are all lo or all hi never appears. That is exactly the case the new SSE2 activity map has to get right. It starts its column maxima at zero and finds the least sample as the largest complement, so an all-255 or all-0 block lands on the starting value. There the deviation from the block mean is zero as well.

I keep the checks and stripes and fill the bottom third with patches in bands ten columns wide: hi, then lo, then the noise left as it was. Ten is more than eight, so whole blocks can sit inside one value, and noise borders each patch so some blocks straddle an edge. The checks against the plain pass that use Extremes, probably ExpectKernels and its kin, should then agree on these rows too. The activity test gets its own patches separately.